The win/lose display's step numbers are kept as private constants in the frame code, while the step counter itself lives in the score book. The frame moves the counter by hand, so the book cannot tell where the display stands. The step values should be owned by the book, and the counter should be moved only through it, so the two cannot drift apart.

Today m_AnimaWinLoseStep sits in ScoreBoard, but the meanings of its values live only in the frame file, in an anonymous namespace: hand steps below 8, hide scores at 8, clean rows at 9, answer at 10, over at 11. The frame assigns kCleanRows, kAnswer and kOver directly and also increments the counter with ++ after a hand settles. Nothing stops the value from going past "over", and the book cannot check the counter against a meaning it does not know. I am putting the step values in ScoreBoard as static constexpr members, next to the field and its comment. The comment gains the "over" step.

The frame will keep its short local names, now defined from these members. Its own kOver can go, because the book's advance function will cap the counter at kWinLoseOver. That function is RoundBook::NextWinLoseStep. Every move then becomes a single advance by one, so the jumps 8→9, 9→10 and 10→11 still match what the direct assignments did. Reads in the frame will go through Scores(). A test should pin down three things. Stepping 0 through 7 settles each hand in turn. The counter then passes hide, clean and answer in order. Once it reaches over, further advances leave it there.